When the first copy's event loop is stuck, a later copy waits, gets no answer in time, and opens its files itself. When the first copy wakes up it opens them as well, so the same files end up open in both windows. Only one copy should open them.

Today ServeConnection reads text until a zero unit arrives, writes the "taken" byte, and queues onText at once. HandOff returns true only if that byte arrives within timeoutMs. Neither side can tell whether the other gave up. A first copy that is hung reads the text late and still answers and acts on it, even though the sender already timed out and opened the files on its own. Trusting one answer is not enough, because the sender may stop listening just before the answer arrives. So I'm adding a third step. The sender confirms the answer with a byte of its own, and the first copy acts on the text only after it reads that byte. If no confirmation comes, the text is dropped when the socket goes away.

The per-connection state needs to grow: the received bytes, the pending text, and whether the answer has been sent. On HandOff's side, the result now also depends on the confirmation byte being written within timeoutMs. The header comments need to describe the exchange. Tests should cover two cases. First, a first copy blocked inside HandOff never delivers the late text and then serves the next copy normally. Second, in the full program, a hung first copy opens no tab.